The ReportOpen benchmark times a tap on a Reports row, but it no longer says what it claims to. The Reports list now shows headlines that ask the same questions as the reports, so opening a report right after the list may reuse figures already computed. The benchmark then only times that cheap path, and the full computation from the store goes unmeasured. I want the benchmark to time both cases: opening a report straight from the list, and opening it after a transaction has changed, when the figures must be computed again. Each case should be checked against the 50 ms budget on the 10k and 100k books.

ReportOpen builds a generated book, shows the Reports list, renders it, and then times a tap on row 0, 1 or 2. Between taps it pauses timing, pops back to the list, runs the run loop once and renders again. Its arguments are the report index and the book size. The header comment says each report is "computed from the store". Once the list's headlines answer the same questions, that is probably no longer true on most iterations. After the first tap, every timed open would likely hit whatever the list left behind, so the 50 ms target would stop covering the slow path.

I could write a second benchmark function for the changed case. I would rather add a third argument to the existing ArgsProduct: 0 for "just came from the list" and 1 for "a transaction changed since". That keeps the setup identical and puts the two numbers side by side in the output. In the paused part of each iteration, when the third argument is 1, I change a transaction. I fetch the first Transaction from TLDatabase once, before the loop, and cast it to TLTransaction, which needs its header. Inside the loop I call setComments with a counter, so each edit writes a different value and a setter can't skip it as a no-op. The generated books always hold at least 10k transactions, so taking the front of the fetch is fine.

One risk is that a comment doesn't affect any figure. If the cached figures are invalidated only when a field they depend on changes, editing comments would leave the cache warm, and the "1" variant would quietly measure the cheap path again. I still need to check how invalidation is wired. I'm assuming any change to a transaction drops the cached figures. If that isn't so, I should edit the amount or date instead, while keeping the book's shape stable across iterations. The edit also happens after the pop and render, so the list itself doesn't refresh from it before the timed tap. That is the scenario I want.

The header comment needs rewriting to describe both variants. What the benchmark should pin down is that both variants stay under 50 ms for all three reports on both book sizes, and that the "1" variant is clearly slower than the "0" variant. If the two come out about the same, either the edit isn't invalidating anything or nothing is being reused, and either one is worth knowing.